The power assertion source opens its own private X connection just to learn which process owns a window, even though the platform already keeps an X workspace connection. We want one X connection to answer window ownership, and callers such as the benchmark should be able to opt out of X entirely.

Right now the default DBusPowerAssertionSource constructor builds its own X11WindowOwner inside a lambda that wraps pidOf. So every process that installs the Linux platform ends up with two X connections: that one and the X11Workspace. The benchmark also pulls in X through this path, though it only wants the buses. I'm making the WindowOwner an explicit argument of the convenience constructor, which means the source no longer includes X11WindowOwner. The caller decides where ownership answers come from. installLinuxPlatform creates the X11Workspace first and passes a lambda holding a weak_ptr to it. That keeps the source from extending the workspace's lifetime, and once the workspace is gone it returns nullopt.

X11Workspace gains processOwningWindow. It returns nullopt when the window is XCB_WINDOW_NONE, when the workspace is disconnected, or when the owner is not positive. The benchmark passes a lambda that always returns nullopt. The constructor is explicit so that a bare callable does not convert into a source by accident. Tests should check that a window-bound session inhibitor resolves its pid through the injected owner, and that it resolves to nothing when the owner yields nullopt. X11WindowOwner probably has no callers left, which still needs a look.